When a roll is opened in the desktop document view, the warnings list lacks the tracker-bar findings that the batch converter now reports. Opening a converted roll should give the same warnings as batch conversion, using the chosen expression profile when expression is on.

In CRollWxDocument::OpenRoll, once m_roll.m_reached is true, the code calls RollWarningsOf(m_roll, path, nullptr) and nothing more. The batch path in ConvertRoll now builds an optional tracker-bar result with TrackerBarOfRoll and passes it to RollWarningsOf as a fourth argument. The document still uses the old three-argument form, so it cannot produce the tracker-bar warnings. I mirror the batch logic: compute the tracker bar only when m_roll.m_converted is set, and pass std::nullopt otherwise. A roll that is reached but not converted probably has no notes to check.

For the profile, I pass m_conversion.profile when m_conversion.expression is true and an empty string when it is false. That matches how the batch path chooses the profile. The document keeps no profile shelf, so the third argument is nullptr, just as the lookalikes argument already is. I need to check how TrackerBarOfRoll handles a null shelf with a named profile. A test should open a converted roll in the document and compare its warnings with the batch output, once with expression on and once with it off.